When the run command starts a tunnel, a bad start is only refused after the machine has already been touched. The run should refuse an unacceptable start up front, before anything reaches the machine. It should print the refusal as the start's one line and exit with failure.

Today runTunnel builds startOptions from the bootstrap, extension tokens and the optional high-speed flag, then goes straight on to create the io_context and the provider. The daemon now checks a start against its rules, and the Linux provider now decodes the bootstrap once through startBootstrap and keeps state under a per-control-origin directory. The run command takes none of that up front, so a start the daemon would refuse only fails once work is under way. I want the same check here, early. Reusing startBootstrap and daemon::checkStart keeps one set of rules rather than a second copy inside the CLI.

I call daemon::checkStart only when startBootstrap returns a decoded bootstrap. An undecodable bootstrap then falls through as before and is probably reported later by the start itself. I catch everything and print describe(std::current_exception()) to out, matching the start's usual one-line report, then return exitFailure. A test should show that each refused field is named and that nothing is set up on the machine.